When the metronome window is resized, the face drawn over the base face (for example the eyes looking right after a few ticks) keeps its old size and position, so the widget shows a mismatched or misplaced overlay until the next picture change. After a resize, the frame should look exactly like that of a metronome that was that size from the start.

The Metronome widget draws a base face with a second face laid over it, and it probably renders that overlay once at the current size and reuses the cached result. When the widget is resized, the base face is redrawn to fit, but the overlay stays at the old scale until some tick changes the picture. So a resized window shows a stale face. The fix I want is to rebuild the overlay for the current picture whenever the size changes. That is better than waiting for the next tick to refresh it, because a paused metronome might never tick again. I still need to check the resize and paint handling in the widget to find where the cached overlay lives.

The test should compare a pixel-for-pixel grab of two widgets. One is shown at 500×380, ticked three times to EyesRight, then resized to 800×620. The other sits at 800×620 from the start and has the same state. Grabbing each widget before ticking makes sure the first render happens at the small size. Checking currentPicture confirms both widgets are in the same state before the comparison. I also update the file's header comment to mention this case.